Objects that the game hands to scripts are not looked after properly. Every call to GetMissionList leaves another string array behind for the rest of the game, so a menu that asks for the list every frame keeps piling them up. If a script releases one of these arrays, the game still owns it. If a script releases the multiplayer mission list, it deletes an array the game keeps using. A timer argument that is an object does not keep that object alive. I want each of these objects to live exactly as long as something still refers to it.

Right now GetMissionList makes a fresh CStringArray on every call, pushes it into missionLists and never drops it. BuildMPMissionList makes a plain CStringArray as well, so script code cannot tell the two apart. A script that releases either one deletes it outright, even though the game holds it in a unique_ptr. CreateTimer copies object arguments as raw slot values and takes no reference, so an actor can die while a mission timer still means to pass it to a function. DropDeadMissionStoredObjects clears the mission script's globals through a local helper that indexes Slots() directly. The other cleanup paths need the same clearing, so that logic belongs in ossel, where ForgetObjectsInScript now takes a set of slots.

For the mission lists I do not want a refcount on CStringArray. Scripts pass arrays around as bare slots, and that would spread far. I will prune instead: before making a new list, GetMissionList drops every held list that ScriptsHoldValue says no live script refers to. That helper looks at globals, array elements, the VM stack and the return value. It compares every global, not only object-typed ones, so an integer that happens to equal a list's address keeps that list alive. That errs toward keeping a list, which is acceptable. A list the script stored in a global survives. One it only used for a frame goes on the next call.

Releasing needs two behaviours, so I add two subclasses that override DeleteByScript. A CHandedMissionList asks gGame->ForgetMissionList to erase it from missionLists. If the game no longer knows it, it deletes itself. A CGameOwnedStringArray, used for mpMissionNames, refuses with a soft check that says the array belongs to the game. Both classes and ForgetMissionList need declarations in the header. The game destructor must also clear these arrays from every live script before the game frees them.

For timers, CreateTimer now calls AppendTimerArguments before it hands out an id. The owner is null, so every game object argument gets a held reference. If an argument is an object that is not a CGameClass, the call fails and returns -1 without using up an id, and no half-built timer stays around. KillTimer and KillAllTimers move to the shared KillScriptTimer and KillAllScriptTimers helpers. KillAllScriptTimers swaps the vector out first, so the references are released only after the game's list is already empty. That matters if a release tears down something that touches timers again.

RemoveDeadActors can now meet a null entry in deadActors. An actor that no reference-holding list kept can be freed meanwhile, and its slot is probably nulled elsewhere. I skip those entries before the lifeStatus check. CreateRandGenerator and ReleaseRandGenerator move to CScriptRand::Create and Destroy, probably to match the reference handling there. I still need to look at that class to make sure the pair really matches.

Tests should pin several things. Repeated GetMissionList calls with nothing stored keep the held count bounded, and a list kept in a global survives later calls. Releasing a handed list removes it from the game. Releasing the multiplayer list reports an error and leaves the list usable. A timer with an actor argument keeps that actor alive until the timer fires or is killed. A timer with a non-game object argument returns -1 and advances no timer id. DropDeadMissionStoredObjects still nulls both plain globals and elements of object arrays.